The list page's "average level" mode runs separately from the shared batch run. Volume Change and Normalize go through the common job that both the window and sonorix-cli use, but average level does not. So the command line cannot do it, and its rows do not get the same states, targets, option texts or gain reporting as the other modes. I want average level to be a full mode of that common run. Each file should be brought to a common level and written with the same target naming and skipping rules. The window and the CLI must then produce identical files.

Today `BatchJob` knows two modes. `audio_filters` is a single ternary: a normalize filter built from the row's `max_db`, or a volume filter built from `percent_`. `add_conversions` plans the targets, asks `open_row` to load each row, and builds the option text from `encoder.Decoder()`. It then adds one task per row, with the row's source as the only input. A row moves through Waiting, Skipped, Converting and the end states. Nothing in this model covers a run that first has to see every file before it can set any single file's gain.

Average level needs three phases. First, every source is decoded to an intermediate file. Then the normalizer runs over all of those files together. Then each row is converted with its own adjustment. I add `AverageLevel` to `BatchMode` and a `Decoding` state to `BatchRow::State`, and I reuse `task` for the decoding task. `add_decodes` remembers the folder and gives each row still to convert a task that writes `folder.file(i)`. The option text comes from `intermediate_options` on the encoder's own probe. If the probe cannot load the source, I fall back to `" -y"` and let the task fail with its own error, so I don't invent a second message. A failing `SetOutput` removes the task it just added, which matches how the conversion path reports set-up errors. `decode_ended` only touches the row whose task matches the event and is still Decoding. It ignores the final event with a negative `TaskIndex`. A completed decode sends the row back to Waiting, a failed one records `ErrorText`, and anything else becomes Stopped. Because the later phases check `to_convert`, failed or stopped rows drop out of them on their own.

`intermediate_files` gives the normalizer exactly the rows that are still waiting. `normalized` copies the normalizer's gain into a new `adjustment_db` by looking it up under `folder_->file(i).string()`. That key has to be spelled the same way the normalizer reports it, and I still need to check that. A row with no match keeps an empty `adjustment_db`, and `gain_db` then reports nothing for it rather than zero.

For the conversion itself, the gain is already in the intermediate file, so `audio_filters` returns an empty string for `AverageLevel`. I write it as a switch without a default so the compiler warns me if a mode is ever missing. The task's main input becomes the intermediate file, and the original source goes in as a second input for its video. If `AddInput` fails, the task is removed. The options come from `average_mux_options` instead of `conversion_options`. I could have kept probing through `encoder.Decoder()`, but the encoder that runs the conversions and the decoder that `open_row` fills should not have to be the same object. So `add_conversions` now takes the probe as an explicit argument, and every caller has to pass one.

Several other places have to change to match. The header needs the new declarations and an updated description. `state_name` needs "decoding". The window's `BitBtn1Click` has to accept `radio_mix` and map it to the new mode instead of returning early. The CLI needs an `average` command that runs the decodes and the normalizer, then the conversions, so its conversion loop has to become a generic task runner.

Tests should cover several things. `decode_ended` should move a row to Waiting, Failed with the error text, or Stopped, and should leave untouched any row that is not Decoding or has a different task. `intermediate_files` should list only waiting rows and return nothing before `add_decodes` has run. `normalized` should fill `adjustment_db` by path, and `gain_db` should return it in this mode. `audio_filters` should be empty for average level. A dry `add_conversions` in average mode should use the mux options built from the probe.